While the main window is open, the control API refuses everything about the send rows. Reading or writing a row, sending one and batch-send all return 409, so a script cannot touch the rows while a person has the window up. Make the rows a single shared state instead. Text typed into a row in the window should be readable through the API. A row put through the API should show in the window's fields. A row sent through the API should show its response and counter in the window, just as a Send click does. The window and the API should never disagree about a row.

Right now AppCore has a rowsInWindow_ flag, set through SetRowsInWindow. When the window is open, the API's Route throws ApiError 409 for "rows" and "batch-send" before any row handling runs. The comment explains why: while the window is open, the row texts live in the window's fields, not in the core, so the API would be reading and writing stale copies. The integration test theWindowsRowsAreLeftToTheWindow pins that refusal down. The real problem is two copies of the row state, and the 409 only hides it. I want one state that both sides read and write.

So I drop the flag, its accessors and the 409 guard in Route, and keep AppCore::Row and SetRow as the single truth. The window side probably needs the most work. The send-row widgets have to push edits into the core as the user types. They also have to pick up changes made through SetRow, and they have to show a run's response and the "n / m" counter whoever started it. I still need to check where SetRowsInWindow is called and remove those calls. Keeping a refusal but making it narrower, say only while a row is running, would keep the split-brain problem, so I'm not taking that route.

The test should cover both directions and a full run. It types into SendRows[0]->MsgTextEdit and reads "text" back from rows/1. It puts type "W" and text "from api" to rows/2 and checks both edits in SendRows[1]. Then it posts rows/2/send against a fake device that answers an ACK with "back". The window's ReplyTextEdit should show "back", CounterLabel should read "1 / 1", the device should have received the W frame with "from api", and rows/2 should report run state "accepted" with response "back". The device has to hold the socket open briefly so the reply is read before the peer closes.